The plug-in entry tests have grown long and scattered. The thumbnail test is on its own and checks only three record fields, not the whole record. It never tries a missing record. The frames test only uses a progress range that starts at 0, so an offset range is never exercised. The case loop calls SetUp again on a context that is never cleared, so state can carry over between cases. I want a shorter suite that fixes these gaps and covers the same behaviour, so that the boundary contract stays easy to read and regressions are caught.

Today the fixture's SetUp fills in selected fields of `context` on top of whatever it already holds. The first test calls SetUp once per case inside its loop, so any field SetUp does not set keeps the previous case's value. I will reset the context to a value-initialised `PlugInContext` before filling it, so every case starts clean. While I am there, `recordSize` and `cleared` can be set to -7 in one chained assignment.

The command/flags table test uses two helpers. `dialogEnding` builds a dialog that sets `hueShift` to 123 and returns a result. `expectOutputsWritten` checks `recordSize` 1348, `cleared` 0 and the name "Quillan". Each has exactly one caller, so I will inline them and make the case struct anonymous. Their comment becomes a note above the test: a successful dialog keeps what it wrote, anything else restores the record, and the outputs are always written. The expectations stay the same: same rows, the same check that `hueShift` is 123 only when the dialog ran and returned 1, and the same output values. Failure messages still carry the command, flags and dialog result.

The standalone thumbnail test sets four fields and checks that three of them survive. That is weaker than comparing the whole serialized record. I will move it into the silent-run test, which already has a rendered destination and its `Buf32Desc`. After the direct `RenderRecord` call I will set `storyboardPosition` to 0 and `sweepCentreX` to 40, then serialize the record. I will then check four things:
- a thumbnail with a null record returns 0, which nothing covered before;
- a thumbnail with the record returns 1 and yields 6 × 5 × 3 bytes;
- the serialized record is unchanged;
- the session's `previousRecord` has `sweepCentreX` 0, meaning the centre was zeroed for that render only.

The byte-count check replaces the odd `w * 10 + h` encoding. To make this chain work, `RenderRecord` now writes straight into `record` instead of a copy, and I check that `templateIndex` is 11 afterwards. The later steps start from that state. The local named `kept` frees its name for the snapshot, so the earlier handle variable becomes `made`. The four destination fields move into one vector comparison.

For frames, the block currently spans 0 to 100, so any mistake that ignores the block's start goes unnoticed. Starting it at 50 and expecting one run from 50 to 100 with at least 95 reported checks that both frames share the block's actual range rather than one that assumes zero. The expectations that each frame renders afresh from the script and that the two outputs are byte-equal stay as they are.

The remaining edits are tightening only. In the no-host-record test, the captured `seenRamp` folds into the dialog's return value: it returns true only if the sample number is 3 and the ramp count is 0, and the outer expectation still wants 1. The `where`/`file` pair in the failure test becomes one combined check.

The risk is that combined checks give less detail when they fail. I accept that where the values belong together, and I keep per-case messages on the loop.